The ConsoleHost header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the trailing comments in Options are spaced unevenly. It should match the project style so formatter checks pass and diffs stay clean.

The ConsoleHost class declaration puts public: and private: at column zero, level with the class line. The two trailing comments on the Options members are separated from the code by two spaces (confirmSerialSafe) and one space (progressOnTerminal). The project's formatter probably wants access specifiers indented two spaces and at least two spaces before a trailing comment. That means this header shows up as a formatting violation, and any real edit to the file would drag whitespace noise along with it.

I will only change whitespace. Both access specifiers get a two-space indent, the progressOnTerminal comment gets two spaces before it and the confirmSerialSafe comment gets three, so the two comments line up. Nothing else moves: no declaration, default value or comment text changes, so behaviour and the ABI stay the same. I am not going to reorder or reflow anything else by hand. Running the project's formatter over the file is the more reliable way to get this right. The only test that matters is the formatting check itself. The existing ConsoleHost tests should pass unchanged, and other headers may need the same treatment.